Scrolling a large grid is slow: every row that is not the current record costs its own cursor visit and a find-by-number, one row at a time. A view almost always asks for the rows just below next. Each visit should read those too, without moving the dataset or telling its listeners.

Today RowAt, in Browse state, saves the cursor's current record id and calls SetRecNo(row + 1). It bumps rowReads_ by one and reads just that row, then goes back to the saved record. Painting a screen of a few dozen rows therefore costs that many positioned seeks. Stepping forward with GetRecord(Next) is cheaper than finding a record by its number. So on each visit I read up to kReadAhead rows, starting at the row asked for, into cache_. I stop at rowCount() - 1, or as soon as Next does not return kVLMGetRecordOk. I call TrimCache first so the cache stays bounded. After restoring the cursor I answer from cache_. A row that cannot be read still shows empty. The comment on RowReads should now say rows read "through the cursor".

The test should check several things. One visit raises RowReads by kReadAhead. The row kReadAhead - 1 below is then answered without another RecNo move. A visit near the end stops at the last record. The dataset's own record is left untouched.